On KDE Plasma's Wayland session TorvelBar refuses to start. It says the compositor offers no gamma control and sends the user to Plasma's own Night Light setting. KWin's Night Color can hold a constant temperature that an application can set, so TorvelBar should tint Plasma screens through it. When TorvelBar stops, it should give the user's own Night Color settings back. GNOME, which has nothing comparable, should still be refused with a clear message.

The session decision in this header knows three outcomes: wayland, x11 and none. When the Wayland probe reports noGammaControl, chooseDisplayHost always refuses, even where Xwayland is usable. The refusal names both GNOME and Plasma. Separately, main picks the layer itself: Wayland if the kind is wayland, otherwise X11. I want a kwin kind, and a SessionFacts field recording whether a desktop night light answered. That field is probed only when gamma control is missing, so sessions that already work pay no extra bus round trip. I make it an enum with notTried, kwin and none, not a bool, so that "never asked" stays distinct from "asked, nothing there". The qtPlatform for the kwin kind stays the Wayland one.

Since the KWin layer adds a third constructor, I move the choice of layer out of main into createDisplayLayer next to the decision. It returns null and fills in the host's message for none. That is why the header needs <memory> and a forward declaration of DisplayLayer. The refusal text drops Plasma and says no night light TorvelBar can drive is present. Tests should pin down that noGammaControl plus a kwin night light yields Kind::kwin with "wayland;xcb". They should also check that a GNOME-like session with Xwayland is still refused with the new message prefix.